The transient editing state (the edge being drawn, the selected edge and mark, and where a dragged mark was grabbed) lives in the map scene alongside the document data. The background colour is also kept both in the display style and in a separate copy on the view. Editing state should be kept apart from the model and cleared of anything a change removes. The background should have one source, named for the map. This keeps document data clean and stops the two colours drifting apart.

Today `CMapScene` carries `rubberStart`, `rubberEnd`, `rubberNode`, `selectedEdge`, `selectedMark` and `markGrabX`/`markGrabY`. The painter reads them straight off `scene_`, and mouse handling reads them through `map_.scene()`. So the saved model and the gesture in progress are one object. When a host removes nodes or marks inside a change, nothing trims indices that now point past the end. `RubberEnds` guards its own bounds, but other readers of the selection may not. Separately, `PlotaraView` keeps `mapBackColor_` and passes it to `DrawEdgeFades` and `PaintThumbnail`, while `DisplayStyle` has its own `sceneBackColor` for label boxes and figure covers.

I'll move the interaction fields into an editing-state object that the view owns and exposes through `editing()`. I'll add it to `SceneView` next to scene, viewport and style, so `GraphPainter` holds a reference to it. I'd rather not keep it in the scene and mark it transient, because the point is that the document never carries it. Because the selection now lives outside the model, `Change`'s destructor should fit it to the scene on every exit, nested ones included, so a host reading the selection inside an enclosing change never sees a stale index. I'll rename `sceneBackColor` to `mapBackColor` and make the style the only source, dropping the colour arguments.

The tests follow the new shape. The default-settings test checks `style().mapBackColor` is 0xFFFFFFFF. The far-node rubber-band test builds its own editing state with `SetRubberBand(0, end, QPoint(300, 150), s)` and passes `{s, viewport, style, band}` to `DrawGraph`. It should still show red at (100,150) only for the free end (-1) and white when the band snaps to node 1.